Opening a large archive costs more than it should. Every entry keeps three separately allocated copies of its name: the bytes as stored, the host (UTF-8) spelling and the operator's Windows-1252 spelling. Most names are plain ASCII, so all three copies are identical. On archives with many entries, this means a large number of small allocations and wasted memory just to list the contents.

Names should be held once, by the reader. The listing must still give the same three spellings for every entry, whether the name is ASCII, flagged UTF-8, or carries a Unicode path extra field.

Right now readDirectory reads the whole central directory into a local std::string. Each Entry then gets its own std::string copy of the stored name. Its hostName comes from readHostName and its name from displayName, so there are three heap strings per entry even when they are byte-for-byte equal. The local buffer is thrown away once the loop ends, which is why the copies are needed at all.

I want to keep the directory bytes alive in the reader and turn the three Entry fields into string_views. storedName will point straight into that buffer. I'll hold the buffer as a unique_ptr<char[]> rather than a std::string member. A short string kept in the small-string buffer moves with the object, which would leave views dangling if the reader were moved; a heap array does not. Spellings that really differ go through a small keep helper that stores them in a std::deque. A vector would relocate its strings, and with them any short-string buffers, as it grows; the deque leaves existing elements in place.

The cases need care. When the UTF-8 flag is set, hostName is simply the stored bytes; I believe readHostName returned them unchanged in that case, but I should check. An ASCII name with no Unicode path extra also uses the stored bytes. Anything else, including an ASCII name that carries a Unicode path extra, still goes through readHostName with the UTF-8 flag false, since the flag is known to be clear there. name reuses hostName when that is ASCII and otherwise keeps displayName's result. For the ASCII test I'll add isAscii next to cp1252ToUtf8, built on the existing asciiPrefix. The folder check still looks at storedName.back(), which works on a view.

The catch is lifetime: entries are now only valid while their reader lives. I'll note that on Entry and reorder its fields for tighter packing while I'm there. Callers that copied names need a look. The job tests must build a std::string explicitly with emplace_back, because push_back won't convert a string_view. A test should check all three spellings for four kinds of name: plain ASCII, a non-ASCII legacy name, a UTF-8-flagged name, and an ASCII name with a Unicode path extra.